Deeply nested brackets in the code reader's input can still drive its recursive parser arbitrarily deep. Depending on where the nesting sits (message, flags or help context), hostile input can crash the tool. Such input should instead be refused with a clear positioned error, while realistically nested code still reads.

Lex turns the source into tokens, treating '(' and '[' as plain punctuation. The parser then recurses once for every bracket it enters. An existing test already expects 100000 open parentheses to be refused, but each recursive path probably has to guard its own depth, and the ones for the flags set and the help context likely don't. I want a single bound that holds for every path, and the lexer is the one place all input passes through. So Lex keeps a running depth: '(' and '[' increment it and fail at the bracket's position once it passes a fixed limit of 100. ')' and ']' decrement it only while it is positive, so stray closers can't push it negative and buy extra room.

The call's own parenthesis counts toward the limit. Tests should pin the exact line:column error for deep nesting in each of the three places. They should also show that 99 nested levels inside a call still regenerate the same code as the unnested form.